The coordinates-file tests are scattered across seven small test functions. Each one repeats the same scaffolding: a fresh process, writing the file, and checking the lookups. This makes the suite hard to scan and hard to extend. Adding one more file-format quirk means copying another boilerplate test. I want the cases where the file loads to read as one table: file text, the hosts looked up, and the coordinates each host gets. Every existing behaviour should keep its coverage, including the tab line that fails with a format error, and a failing row should say which file text it came from.

Today each file-format quirk has its own TEST. These cover the example file, a duplicate host where the last one wins, a host with leading zeros that is never found, a tab inside the host, a carriage return kept in the value, an empty value, and a last line with no line feed. Every one calls inFreshProcess, writes the text through CoordsDir, and then makes one or more expectLoaded calls. The only thing that varies is the file text and the list of (host, expected coordinates) pairs. The boilerplate hides that, and adding a case costs a whole new test.

I plan to fold the loading cases into a single test, LoadedFilesGiveTheirTextAndPrintTheLookup. It will use a local array of structs, each holding the file text and a vector of host/coords pairs, and a loop that runs inFreshProcess per row. The table makes the behaviour visible at a glance. The short comments now carried by the old test names move next to their rows. I keep inFreshProcess per row rather than sharing one process, because the coordinate table is probably loaded once per process, so each file needs its own fresh run. The lambda now captures by reference to reach the row. That is fine as long as inFreshProcess runs it synchronously, which the old tests already relied on when they waited for results.

One old test does not fit the table. TabIsPartOfTheHost also checks that "10.0.0.1\t5\n" fails with kFormatError through expectFailed. That is a failure, not a load, so it stays as a separate inFreshProcess block after the loop in the same test. A comment will explain that without the value's blank, the tab line becomes a format error. Putting it there keeps the tab-related behaviour together without bending the table to describe failures.

In a loop, the row that failed must still be identifiable. I will wrap each iteration in SCOPED_TRACE(visible(k.file)). The file texts contain "\n", "\r" and "\t", which would garble a raw trace. I assume the visible helper from the coordstest namespace renders control characters readably, and I should check that it does and that it accepts a const char*. The host is a const char* and the coords a std::string, which matches how expectLoaded is already called with literals. I should confirm that <vector>, <utility> and <string> are available, either through the test helpers or as direct includes.

The edge cases must stay exactly as they were. The example file keeps its miss on 10.0.0.9. The duplicate row keeps the interleaved 10.0.0.2 line between the two 10.0.0.1 entries. The leading-zeros row keeps both lookups, 10.0.0.1 and 8.0.0.1. The carriage-return row expects "1 2\r". The empty-value row expects "" for 10.0.0.3 and "7" for 10.0.0.4. The last row has no final line feed and expects "b c". None of the expected strings or file texts change. This is only a restructuring, so the loaded table should accept every row exactly as the separate tests did.

Nothing outside this file needs to change for this consolidation. Other test files are being consolidated in the same table-driven style, but that work is independent. To validate, I will run the suite and see the new test pass with the same assertions. I will also briefly break one expected value to confirm the trace names the right file text.